The report-page tests for the settings pages have two blind spots. They build pages with an empty channel grid, so a settings page that wrongly printed channel data would pass. Their placement key also ignores the parts of a text's position that should always be zero, so a text placed with a stray line offset in x or column in y would still match. Both holes need closing.

The test helper CPlaceKey records m_c and m_twips from a text's x, and m_lb, m_lt and m_twips from its y. KeyOf copies just those parts, so a text whose x carries an m_lb or m_lt, or whose y carries an m_c, still gets the key an expectation builds with BodyAt. Such a text is misplaced: x should count only columns and y only lines. A wrong position could therefore pass unnoticed. I'm adding a boolean m_stray to the key, defaulting to false, and setting it in KeyOf whenever any of those three parts is nonzero. Keys built by BodyAt and the other helpers leave it false, so a stray text no longer matches any of them. The defaulted operator<=> picks up the new member without further change.

Build currently passes an empty grid callback to CReportContext, so the settings pages are never checked against a document that has channels. I'll pass a lambda instead that returns the column number as text for row 1 and an empty string otherwise. That gives one populated channel row, and a settings page still has to print none of it. The existing expectations should hold unchanged. If anything now fails, it is a real bug in report building, either a leak of channel data or a misplaced text.